A number of lines in the Java export tests run past the project's column limit, and so do lines in several other test and helper sources. Examples are the long `d.Connect` call carrying a trailing comment, the `AddMeth(...)->Code = {...}` chains, and the `->IsAbstract = true` assignments. These lines do not match the style the formatter produces. Every run of the formatter therefore reformats them, which makes later reviews noisy. The files should be brought in line with the formatter's output without changing any behaviour, so that nothing further needs reformatting.

In the Java export tests, several statements are written on one long line, or are wrapped by hand in an odd way. The clearest case is the `fahre` method, whose code initializer `{"{", "  km++;", "}"}` is split with a hanging continuation aligned far to the right. Others are the second `Connect` to `TAnderes` with its comment about Java allowing one superclass, and the abstract `gibStand` and `g` declarations. These lines exceed the column width the formatter enforces, so its output and the checked-in text disagree.

The fix is purely mechanical. I let the formatter's line-breaking rules decide where each break falls. A brace initializer opens after `= {` and continues on an indented line. A short right-hand side such as `true` drops to the next line after `=`. When a call chain no longer fits, it breaks before `->IsAbstract`. A trailing comment stays attached to the argument it sits on, which pushes `"TAnderes"` onto a continuation line aligned with the opening parenthesis. I considered adding exceptions that keep these lines long, or shortening the string contents, but either would diverge from what the tool expects, or would touch test data. Reflowing keeps every token the same.

The same width problem is probably present in sibling files. These include the Pascal export tests, the random diagram maker, and the example-diagram builder. Their long `AddMeth` code chains, ternaries, `if` conditions and `AddConnection(...)->Color` assignments need the same treatment. One more case is the chained ternary for `m->Name`, whose last branch needs realigning under the `?` column. I also fix a comment whose alignment is off by one space. All of these should be handled together so the formatter reports nothing.

No logic changes, so no new test is needed. What has to hold is that the existing tests still compile and still pass with the same expectations. In particular, the `Code` vectors must keep the same three elements in the same order, and the `IsAbstract`, `IsClassMethod` and `Visibility` values must still be set on the same methods. A formatter check in dry-run mode over these sources should then come back clean.